For device kind 7, the profile list currently shows the eighth settings tab. That tab should be hidden for this kind, as it is already hidden in several other tab positions, because its settings probably don't apply to that device. The expected tab rules need to say so.

CProfileList::GetTabRule maps a device kind and a tab number (1 to 9) to Leave, Hide or Show. For kind 7, tabs 2–5 are Hide, 6–8 are Show, and 1 and 9 are Leave. Tab 8 is wrong for this kind: it is forced visible, but it should be hidden. So the only rule that changes is kind 7, tab 8, which moves from Show to Hide. Kinds 1, 2 and 3 keep their current rules.

Making it Leave instead of Hide is not enough. Leave would defer to whatever the default visibility is, and the tab has to be actually suppressed. The real fix lives in GetTabRule's table or switch, which I still need to look at. The test pins down the full nine-entry rule array for each listed kind, so it checks that tab 8 is now Hide and that tabs 6 and 7 stay Show. The GetTabName check for tab 5 stays as it is.